The fixture generator writes sample BMP, ICO, PNG, GIF and JPEG files, HEIC sources and several non-image samples, but no WebP or TIFF files. The converter now reads and writes both formats, so their tests have nothing stable to read. The generator should also produce WebP and TIFF samples that cover the main cases: lossy and lossless WebP, with and without alpha, plus one WebP with EXIF, XMP and a colour profile; and TIFF with each compression choice, with alpha, and with a profile and XMP. Without these, regressions in the new formats go unnoticed.

Today main creates one subdirectory per format under the root passed as the first argument. The loop covers "bmp", "ico", "imgbase", "png", "gif", "jpeg", "heic_source", "deflate", "base64", "install_report" and "ini_document". It then writes the opaque, alpha and few-colour rasters through each encoder. WebP and TIFF appear nowhere, so I add "webp" and "tiff" to that list, next to the other image formats and ahead of "heic_source". I also include the two new codec headers.

I want each file to exercise a distinct path in the readers. For WebP that means four files. One is lossy opaque at quality 80. One is lossy with alpha, which is stored apart from the lossy picture. One is lossless with alpha at 50, where the number is the effort spent on size, not fidelity. The fourth file, from the few-colour raster, carries all three metadata chunks so MetadataFromBlocks has real input. For TIFF, one file per TiffCompression value covers the encoder's whole range. Deflate uses the opaque raster, LZW uses alpha for the RGBA layout, and None uses few with the ICC and XMP blocks. The TIFF encoder takes only a profile and an XMP packet, and EXIF goes in through a separate step, so the TIFF fixture carries no EXIF.

The EXIF block is a minimal little-endian header with one directory entry. It is the orientation tag, value 6, with no next directory, passed with its explicit length of 26 because it contains NUL bytes. The profile is 132 zero bytes, enough to look like a header-sized block without being a usable profile, so tests should check that it is carried, not that it is applied. I scope the metadata inside a block so it does not leak into the HEIC section that follows.

Tests built on these fixtures should check that each file decodes to the expected size, and that alpha survives in the alpha variants. They should also check that the metadata file yields the orientation, XMP and profile bytes unchanged, and that the uncompressed TIFF returns its profile and XMP. Whatever test harness lists the generated files probably needs the new ones added.